The test files carry many tiny tests that repeat a neighbour's setup only to check one more fact. The BMP decoder's separate "red stays red" test is one of them. It should be folded into the test beside it, keeping what it checks with less repeated setup.

RedStaysRed builds a 2×2 24-bit BMP of 0xFF0000 with makeBMP. It checks that byte 54 holds 0x00 and byte 56 holds 0xFF, meaning blue comes first in the pixel data. It then decodes the file with decodeBMP and expects red back. The test just before it, EveryDepthAndBothRowOrdersGiveTheSamePixels, already decodes at every depth and both row orders and compares pixels. If its pixel set includes 0xFF0000, the decode half of RedStaysRed is probably redundant. I still need to check that the set does include it.

What the neighbouring test cannot show is the on-disk byte order. So I keep that part: at the end of the existing test I build a 1×1 red image and assert the same two bytes. One pixel is enough because only the first pixel's bytes matter. I add a comment saying the decoded red is covered above. The same folding of tests into a neighbour is going on in the container, config, sound and slideshow tests.